The lock and file-replace tests fail now and then on a busy machine. They put tight upper limits on how long a wait may take, and they time a release by the clock. They should check lock release directly and tolerate scheduling pauses, while still catching a wait that never ends.

The host-state tests have a private helper that opens the ledger lock file in a folder and tries LockFileEx with the exclusive and fail-immediately flags, so it learns in one attempt whether another process holds the lock. The lock-state test instead times how long lock_state takes after the first lock is dropped and expects under 500 ms. That wall-clock bound is the flaky part. I am moving the helper into the shared testing utilities so that both tests can call it. I am also making it take the lock file path itself rather than a folder, so it does not depend on the ledger lock file name.

The helper opens its own FileHandle with full sharing and OPEN_EXISTING. It returns false if the open fails or the lock is refused. The lock is released when the handle closes. Callers now pass state() / LEDGER_LOCK_FILE or temp.path() / LEDGER_LOCK_FILE. The declaration goes in the testing header with a comment.

The lock-state test should assert that lock_is_free_now holds right after the drop, in place of timing it. Elsewhere the 3 s and 5 s caps are raised to 60 s or dropped. Holder-release and reader-release tests retry a round when the other side let go too late.